The map editor's new tools (stamp, fill, cut/delete, moving the start square) need to change single cells of a level within one undoable step. Today a step can only record cells that a tile paint touches. Arbitrary per-cell edits therefore cannot be undone or redone exactly.

Right now `StoreStep::paint` is the only way a step writes to a level. Before calling `paintLevel`, it walks the painting writes. For each in-grid cell not yet touched in this step, it records the cell's before-state in the level's `CellPatch` and marks it in `mTouched`. The cut, stamp, fill and start-square tools write cell values directly rather than painting a tile. They need the same first-write bookkeeping, or undo would restore the wrong bytes.

I'll pull that bookkeeping out of `paint` into a private `keepCell(patch, level, r, c)` and have `paint` call it. I'll then add a public `setCell(k, r, c, value)` that keeps the cell, then assigns it. It ignores a level outside 1..`kMaxLevels` and a cell outside the grid. This is safer than having callers reach into `mTouched`. The randomized undo-history test should mix stamps, fills, clears and start-square moves with paints. It should check that undo and redo return identical bytes, including when a cell is written twice in one step.